Some .dic files, such as the French fr.dic, put a word's description after a space rather than on a new line or a TAB, as in "abader/d'q' po:v1 po:infi" or "Bakersfield po:npr is:inv". The dictionary tools should treat that text as the description and never as flags or part of the word. Sorting flags should leave it untouched, a slash inside it should not count as a separator, and removing comments should cut it off. Otherwise French dictionaries get mangled.

Today a flag-sorting test already expects flags to end at whitespace ("w/BA st:w ph:x" keeps the rest). But a flagless entry like "Paris po:npr st:a/CB" is different. If the first unescaped slash is taken as the flag separator, "CB" gets sorted as flags, even though the slash sits inside the description. The split should probably end the word and flags at the first space or TAB, and keep that space-led description as the entry's rest with its separator, as the reworked split table does. Flag sorting can then work on the real flags and pass the rest through unchanged. I also want to pin down that "w/BAA  po:x\tis:pl" becomes "w/AB  po:x\tis:pl": the double space and the TAB are kept, and the test's last value reads 1, presumably the count of removed repeated flags.

Removing comments has to count a description after a space as a comment. The new test will have "abader/d'q' po:… po:infi" reduced to "abader/d'q'" and "Bakersfield po:npr is:inv" reduced to "Bakersfield". That is 2 removals, and "a/A" stays as it is. The other side matters just as much. A plain multi-word entry like "New York" has no tag-like text, so it must not be cut. Adding it to the existing no-op document checks that nothing is removed and that the document is not marked as changed. The word editor and the duplicates scan depend on the same split and get their own tests.